The tool's hints and error messages always tell the user to run "vestaro …". That is wrong when the tool was started under another name or through a path. Suggested commands should repeat the tool the way the user actually typed it, so they can be pasted and run as they are.

Every place that suggests a follow-up command hardcodes the word "vestaro". These include the "What a code means" hint after check output, the explain listing and its unknown-code error, the settings error for a bad code, the preview's suggested check command, toolCommand, and the three --fix repair failures. A user who ran the tool as ./vestaro, or under a renamed copy, gets a command that may not resolve. The fix is to capture argv[0] once at startup in main, right after useUtf8Console, and build every suggestion from it. I pass an empty string when argc is 0, and I expect the lookup to fall back to a sensible name in that case. That still needs checking.

Where a full command line is wanted, I route the words through the existing shell quoting, so a path with spaces stays quoted. I do not thread argv[0] through every function signature, because it is fixed for the whole run. Tests should check an argv[0] with spaces, an empty argv[0], and the explain hint text. Include ordering in main also gets tidied.